Table creation and the marker and catalog tests know only SQLite and PostgreSQL, and we now need to run against MariaDB too. On MariaDB, a table created from a column map loses data. Its datetime and time columns drop fractions of a second unless a precision is given. Its "long varbinary" is a 16 MB mediumblob, so longer texts and binaries do not fit. Created tables should hold whatever the values hold on all three databases. Key columns should be declared not null. The Markers and CreateTables suites should run and pass on every driver.

The Markers and CreateTables suites are instantiated through KOLDAR_ON_BOTH_DRIVERS, and every driver-specific expectation is an IsPg() ternary. That was enough with two back ends. With MariaDB added, a ternary cannot state three answers. I want the tests to move to a ByDriver helper that takes the SQLite, PostgreSQL and MariaDB values in that order, with an explicit template argument where string literals would otherwise deduce badly. The suites also need to be instantiated with an all-drivers macro. The fixture probably needs IsMaria() and that macro added beside IsPg(); I still need to check that. The Catalog and Connection suites are moving the same way, so the helper should be shared rather than local.

The real defect is in what BuildCreateTable emits for MariaDB. It takes the first type the driver lists for each SQL code. For MariaDB, that gives DATETIME and TIME with no fractional precision, so '07:08:09.123456' is truncated to whole seconds. For SQL_LONGVARBINARY it picks the 16 MB type, because MariaDB lists it before LONGBLOB. The fix for the long types belongs in the create path. For long text and long binary only, I choose, among entries with the same data type, the one with the largest column size. I will not hard-code MariaDB names, because the type list already carries the sizes and this keeps other drivers on their first choice. For datetime and time, MariaDB needs an explicit (6) precision. The expected text "ts DATETIME(6),tm TIME(6),txt LONGTEXT,bin LONGBLOB" is what the builder must produce there. I still have to look at how the builder decides when a precision is written, so SQLite and PostgreSQL stay unchanged.

Key columns should carry "not null" on every driver. That changes the existing ColumnsSchemaTextsAndResult expectations for SQLite ("ID integer not null") and PostgreSQL ("ID int4 not null") as well as the new MariaDB one. MariaDB reports upper-case type names, INTEGER, VARCHAR(40) and NUMERIC(10,2), so its expected text is spelled that way. The drop and unique-index texts are the same on all three drivers.

For DefTypeRuleWhereTheDriverCannotDescribe, the mapped type of a NUMERIC marker on MariaDB is NUMERIC itself, like PostgreSQL, while SQLite still gives DOUBLE. MapToSupportedType already covers this generally, and the explicit per-driver value only documents it.

The new test, CreatedColumnsKeepFractionsAndLongValues, should pin both the text and the round trip. On MariaDB it checks the exact create statement. On every driver it creates the table, inserts a timestamp and a time with six fractional digits, and reads them back. The timestamp must keep "09.123456" everywhere. The time check is skipped on PostgreSQL, whose ODBC driver returns times only to the second. That is a driver limit, not the table losing data. SQLite keeps the value as text, so it passes. I do not insert a 16 MB value. The LONGBLOB and LONGTEXT choice in the create text is the cheap, stable check for the size concern, and a huge insert would slow the suite.

Other work goes with this. The statement builders now quote names through the connection traits, which should not alter these plain lower-case identifiers. MariaDB's DDL commits implicitly, so tests that create tables must not rely on rolling back a create. The StreamingOptions tests also need the traits' kind set where they build a connection info by hand.